The optional tables (sessions, codes, norms) can only be made in a folder of dBASE files today. On a PostgreSQL database they are missing, and nothing creates them on demand. A workstation should make each missing table on the server, with its indexes and keys. If two workstations try at the same time, the server should end up with one table.

Today the pg header offers createDatabase, createKeys, existingTables and createStatements. All of them cover the full set of tables at once. The CREATE TABLE text and the index and constraint text are built inside loops over schema::tables(). No single table can be made on its own.

I will declare a per-table entry point taking the URL and a schema::TableDef, using a forward declaration rather than pulling the schema header in. The table and key statements get split out into per-table helpers. The table statement can take IF NOT EXISTS, so two workstations racing should end with one table. The keys still need to run in the same transaction, and I have to check how a concurrent creator's duplicate index is handled. bd_seans and bd_kod also get unique keys.

The data layer has to reach this function through a registered maker, because the schema library cannot depend on the pg library. A child-process test should run "tables" from two processes at once and check that each table exists exactly once, with its indexes.